The five games are identified by bare integers: constants on the menu window, a parallel set of help-page numbers, and plain ints in the game-frame tests. Nothing stops a help page number or an arbitrary int from being passed where a game is meant, and the names differ from place to place. I want one typed way to name a game, used by the menu, the help pages and the tests alike, so that picking a game cannot silently pick the wrong thing. The menu's object names and array indices should keep their current numbers.

The game-frame tests pass games around as ints taken from MenuWindow's own constants: Millionaire, Sky, Connections, SnakesAndLadders and AtTheRaces. The Run helper switches on that int to find the window, calls menu().selectGame with it, and startGame, keyboardReachesButtonsAndMenus and escapeCancelsTheOptions compare it against those constants. Once the menu takes a typed game kind in selectGame, connectGame and connectOptions, and the constants leave MenuWindow, every one of those uses stops compiling, so this file has to move with the menu.

I keep the QTest data column as int rather than making it the enum. A scoped enum in a data column would probably need a metatype declaration, and the test rows, row names and the Run constructor signature all read well as ints. So the rows become gameNumber of each kind, and wherever the menu needs a kind I turn the int back with GameKind(number). That round trip is only sound if the enumerators carry the same values as the old constants; the menu builds its object names like GamePicture(%1) and SelectGame(%1) and indexes gamePictures and selectButtons by gameNumber, so I need to confirm the numbering in the shared header matches what the old constants were, or lookups by name elsewhere drift.

The switch in Run's constructor uses gameNumber(...) as case labels, which requires gameNumber to be constexpr. I'll check that before relying on it; the alternative, switching on GameKind(number), would also work, but keeping the int switch leaves the default branch meaningful for numbers that aren't a game. The constructor's parameter is currently called gameNumber, which would shadow the new function inside the very body that calls it, so I rename the parameter to number.

The shorter enumerator names, Snakes and Races, replace SnakesAndLadders and AtTheRaces, so each comparison has to be mapped by meaning, not by spelling: the Snakes case leads to snakesWindow and the throw button, Races to racesWindow, Connections to entering the number. The menu-title check for Options versus Settings still keys on Millionaire or Sky, and escapeCancelsTheOptions still returns early for those two; only the spelling of the condition changes, though the longer expression needs rewrapping.

Beyond this file, the menu's kPlaces table, its options list, the menu tests' leadTo and leadToOptions helpers, and the help dialog's topic list all move to the typed kind, with help pages found through a per-game lookup rather than their own constants. The menu tests need the header that declares the kind included. I should also look for any other caller still handing selectGame or connectGame an int, since an implicit conversion from int won't exist for a scoped enum, which is the point.

For tests, the existing ones should pass unchanged in behaviour: each row must still open the right window, the Timer1 checks after arriveFrom and selectGame must hold, and the two-player path without names must still close the options twice. What I want pinned is that the int values in the rows produce the same object names and array slots as before, so a mismatch between the enum's values and the old numbering fails loudly instead of opening a different game.